Turning a decoded JPEG into a texture image currently needs a live GL context. The stretch to power-of-two sides goes through GLU's gluScaleImage, which queries the pixel-store state through GL. So the conversion cannot run off the GL thread or in plain unit code, and it can fail with "cannot scale the picture" for reasons that have nothing to do with the picture. The conversion should work without any GL context. Its output must stay byte-for-byte what the show produces today, so that pictures look exactly the same.

Today stretchPicture in this file saves the client pixel-store attributes and sets every pack and unpack alignment, row-length and skip value to packed defaults. It then calls gluScaleImage for GL_RGB, GL_UNSIGNED_BYTE and restores the attributes. A nonzero result becomes the "cannot scale the picture" failure. The whole dependency on GL in makeJpgTextureImage comes down to that one call, and the header comment says a current context must answer the glGetIntegerv queries.

I will move the stretch into a standalone box filter, stretchPicture in render/PictureStretch.h. It takes the rgb pointer, the source size, the output buffer and the target size, and it returns nothing because there is no GL call left that can fail. This file then includes that header instead of platform/Gl.h, and the failure branch goes away. That leaves only out-of-memory as a reason for false, and the header comment has to say so, including that no GL context is needed. Fixing up pixel-store state before each call would not help, because the queries themselves need the context. A bilinear or other nicer resampler would change the output, and the requirement is that it stays identical. So the new filter has to reproduce GLU's box averaging exactly, including its rounding and the way boxes wrap at the edges when enlarging.

The test needs to pin that equivalence down by comparing against gluScaleImage on random noise with alignment 1. It should cover growing, shrinking, mixed directions, an exact halving, an unchanged size, and extreme aspect ratios down to a one-row output such as 1000x3 to 8x1. Any byte that differs means the match is not exact.